Refreshing a row's stored status from the database passes a bare integer that is sometimes a section index and sometimes a special refresh code for newer-line readers, controllers and modules. The caller has to know which numbers mean what, and a classic reader's row is handed its section index even though a reader's own row has no refresh of its own. The refresh call should say plainly what is being renewed, with a fixed set of possible targets. A row that has nothing to renew, such as a classic reader, should not be sent a refresh at all.

Today refreshRows calls window_.DBStatusUpdate with dbStatusGridIndex(pane, address). That helper returns refresh::ZR2Modules for the Modules pane. For a newer-line address in the Readers or Controllers pane it returns refresh::ZR2Readers or refresh::ZR2Controllers. In every other case it falls back to the pane number itself. Section indices and refresh codes therefore share one qint32 space, and a classic reader row goes out with the Readers index, which asks for a refresh that does not exist. The notification path's gridsForAddress mixes the two kinds of number in the same way, and sectionForObjectType uses -1 for "none".

I am replacing the helper with refreshTargetOf(Section, address), which returns an optional target. The switch lists every Section with no default, so the compiler can flag a section added later, and it returns nullopt after the switch for a pane value outside the enum. Doors, Inputs, Relays, Boxes and Ports map one to one. Modules always gives ZR2Module. Controllers depend on the line: ZR2Controller for a newer-line address, Controller for a classic one. Readers give ZR2Reader only for a newer-line address and nothing for a classic one. That Readers branch needs an explicit std::optional on one arm, because the two arms of the conditional have different types. refreshRows calls DBStatusUpdate only when a target exists. The SuperStatus request for boxes and ports stays unconditional.

StatusWindow::DBStatusUpdate, the dbRefresh interface behind it, the Filler's newer-line reader pass and refreshesForAddress all have to move to the new type. In refreshesForAddress a reader notice re-reads only its door. The dbRefresh side still needs a look to confirm it handles the classic Controller target the way the plain section index was handled before. Tests should pin down the mapping for each pane with both classic and newer-line addresses. They should also check that refreshRows sends no refresh for a classic reader row but still requests SuperStatus for box and port rows.